The error-logging source doesn't follow the house layout the rest of the code is moving to. It uses two-space indentation, puts function opening braces on the signature line, keeps single-statement `if` bodies on the same line as the condition, and puts two spaces before closing-namespace comments. Neighbouring files are being brought to one layout: four-space indentation, function braces on their own line, and guarded statements on their own line. This file should match, with no change in behaviour, so that later edits produce small, readable diffs and reviews aren't cluttered by style noise.

This unit keeps a process-lifetime `LogState` behind `State()`, holding a critical section, the log folder, a flag for whether the folder has been set, and the index of the current log file. `RemoveStaleFile` opens a log and reads its first line. If the first element's leading four characters don't match the new year, it closes and unlinks the file. `WriteEntry` picks file 1, 2 or 3 from the month, calls the stale-file check when the file index changes, and appends a timestamped line. `SetErrLogPath`, `LogAndResetError` and `LogToIDETime` are the public entry points. All of that is fine. The problem is only the layout: two-space indents, K&R braces on function definitions, guarded returns like `if (!error) return;` written on one line, and `}  // namespace` with two spaces before the comment.

The neighbouring files show the target style. They use four-space indentation, put the opening brace of a function definition on its own line, and place the body of an unbraced `if` on the next line. They use a single space before trailing comments, break constructor initializer lists onto lines with a leading comma, and collapse a function onto one line when its whole body is a single short statement. Mixing the two styles means every touch to this file either carries reformatting noise or leaves it inconsistent. It's better to convert it once, on its own, with no logic mixed in.

I'll apply the same rules as in the other files, preferably with the formatter rather than by hand, so the result is reproducible. None of the functions here qualifies for the one-line form. `State()` has two statements and everything else is longer, so every function gets its brace on a separate line. The early returns in `RemoveStaleFile` and `LogAndResetError`, and the `if (st.folderSet)` call to `WriteEntry`, get split so that the guarded statement sits on its own indented line. Braced blocks keep their braces on the condition line, as the other files do.

I'm deliberately not touching anything semantic, even where a reader might be tempted. The check `st.currentFile == 0 || st.currentFile != n` in `WriteEntry` has a redundant first half, since `n` is never 0. The `String(folder.c_str())` copy in `SetErrLogPath` also looks roundabout. Changing either would mix a behavioural edit into a whitespace-only change and make the history harder to read. Those belong in a separate change if anyone wants them. The `if (ErrorInfo* error = file.Open(true))` declaration-in-condition and the nested month ternary stay exactly as they are. So do the comment on the `new LogState` line and the closing `} // namespace ZEP`, apart from their spacing.

The edge cases are all about the formatter not reflowing things I care about. The comment explaining why `LogState` is leaked must stay attached to its line. The chained `<<` expressions in `LogToIDETime` and `WriteEntry` fit within the line limit and shouldn't be wrapped. The anonymous namespace boundary must stay where it is so `State`, `RemoveStaleFile` and `WriteEntry` keep internal linkage. The other files being converted in the same pass need the same treatment, and whatever else in the tree still uses the old style probably needs a look too.

For verification, the build should produce the same behaviour. A whitespace-insensitive comparison of this file before and after should show only brace placement and line breaks, with every token in the same order. Running the formatter a second time should change nothing. Any existing tests around error logging should pass untouched, in particular the rollover between the three files and the deletion of a file whose first entry is from an earlier year.